On a machine without Arial but with Liberation Sans, which is common on Debian desktops, the printer's font list should still offer "Arial". A printout set in Arial should then print in Liberation Sans and keep its widths. Today only the Qt printer does this, by asking Qt at runtime, so the scripted test printer cannot reproduce it. The font box behaviour on such machines therefore goes untested. The "Arial" mapping should come from the printer itself so every printer, including the scripted one, shows it the same way.

Right now the Qt printer's FontNames asks QFontDatabase for its families. If "Arial" is missing and the static ArialIsMetricCompatible finds that QFontInfo resolves Arial to Liberation Sans or Arimo, it puts "Arial" at the front of the list. The scripted printer just returns whatever was passed to SetFonts, so a settings test cannot set up a machine without Arial. The Qt test only asserts that Arial is listed when the helper says so, and that the list is not empty, which is nearly circular. I'll move the mapping into the base Printer: a non-virtual FontNames that runs the installed families through a shared twin-name helper. Each backend then supplies only InstalledFontFamilies. The Qt backend no longer needs QFontInfo or algorithm.

In this file I'll rewrite the Qt test to check the real claim. It skips unless Arial is absent and Liberation Sans is installed. It then expects "Arial" in FontNames and expects QFontInfo for Arial to resolve to Liberation Sans, so the test itself includes QFontInfo now. A new settings test drives the scripted printer. It covers the combined list, with "Arial" first, and checks that an empty print font shows as Arial. It also checks that choosing an installed family sets print_font_name.